The SAS poll-to-answer benchmark reports only tail latency (p99) for the combined own-request samples. That does not show whether typical latency is good. Report the typical (median) own latency as well, both in absolute milliseconds and relative to the echo baseline.

Right now BM_SASPollToAnswer loops over the request kinds, printing each kind's p99 against the echo p99. It also appends every kind's samples into ownAll. After the loop it computes ownP99 with Pct(ownAll, 0.99) and prints sas_own_all_p99_ms, the reference goal line, and a ratio over echoP99 when echoP99 is positive. A single tail number can hide a slow common case, and the median is the missing piece. Since ownAll and echo.ms are already collected, I can take Pct at 0.5 on each without any extra sampling.

I'll print the own median in milliseconds and the ratio of own median to echo median. The ratio follows the same guard style as the p99 ratio, printing only when the echo median is above zero so it never divides by zero. The new lines use the sas_ prefix and sit just before the p99 output. Anything that parses this output will probably need to accept the extra keys. That still needs a check.